The envelope reader keeps only the first 100 000 bytes of an ".OBW" file, so the envelope of a long recording, such as an hour of audio, is silently cut short and the cue editor draws only its opening minutes. The whole envelope should be read, up to a sane limit.

ReadEnvelope clamps EnvelopeSize to kEnvelopeCapacity and reads into a fixed array of that many bytes. At 10 ms a point, that covers only a little over a quarter of an hour of audio. I am making EnvelopeData hold a vector sized to the file. I also want a refusal above a day of points, kMaxEnvelopePoints, so a huge file is not pulled into memory. Clamping again would bring the truncation back. The size should come from the opened file itself, so a file that grows in the meantime cannot outrun the buffer. When the read fails, the points and the size should be reset before throwing.

This cue-editor test helper fills the old fixed array by setting EnvelopeSize to kEnvelopeCapacity and writing into it. Both the constant and the array are going away. The helper now has to size EnvelopeSize as the header plus kHourMs/10 and resize Envelope to match before the random fill, so pointCount() and the vector agree. The comment should describe a point every 10 ms over the hour. Other users of Envelope[] past pointCount() probably need to switch to pointAt.